While a transfer is staged and its commit is being held, the controller answers Busy to every activate and application-control request. Because of this, the running program cannot be stopped before the commit and started again after it. The controller should refuse these requests only while bytes are still arriving, or when they target the staged partition itself.

At the moment `isOpen` serves as the single gate. The controller turns away `Activate` and the legacy application-control commands whenever a transfer exists, and it does the same for a second open and for partition-table changes. The trouble is that "open" covers two states. In one, bytes are still arriving. In the other, everything is staged and the transfer is only waiting for the commit. The second state is exactly when a host wants to stop the program, commit, and then activate the new one. I will keep `isOpen` for opens and partition changes. For the other requests I will add `blocksApplicationControl` and `blocksActivation`, and both will look at whether the staged byte count has reached `totalSize`.

One edge case needs care. Once staging is complete, activating the partition that is staged must still answer Busy, because a commit must never replace the program that is running. For this reason the activation check compares `open.target` and `open.partition`. The call sites in the controller handlers need to switch over to the new checks. A test should hold the commit and then verify several things: a second open, a partition remove, and activating the staged partition all stay Busy. Activating another partition succeeds. The commit then goes through, and activating the new partition works afterwards. For the older controller, Stop and Clear should both succeed around the commit.